The raw reader's warnings, such as zero-length or overlong records, now go to the expansion context's own diagnostics sink and no longer to a process-wide stream. The test harness helper that reads a whole file has no way to capture them. Tests need to collect that text through one fresh context so they can check the exact messages without touching global state or temporary files.

Today the helper writes the bytes to a temp file, opens an InputStream, and creates a fresh ExpansionContext. It then reads events until the file ends or max_calls is reached. Nothing is wired to the context's diagnostics. The block-reader test used to set a global diagnostic stream to a tmpfile and read it back. Now extract_record calls diagnostic(c.diagnostics, ...), so that approach no longer sees the messages. The cleanest fix is an optional std::string pointer, added as a trailing argument after max_calls so existing callers keep compiling. When it is given, I set c->diagnostics to a callback/user pair that appends each text to the string. A captureless lambda converts to the plain function pointer, with the string as user data. When the pointer is null I leave the context's default sink as is.

The block-container test then calls read_all with StreamMode::kSuCoded and 100000 calls explicitly, so it can pass the string. It should pin down the exact concatenated text: "Warning: 0-length raw record type 21\n" followed by "t01buf length overflow 0 5403 5120\n". I also sort the include lines while I'm here.